A damaged or hand-edited index.dat can still fool the cache. A file whose signature is zeroed but which still holds records is taken as empty and started over. A wrong allocation bitmap can hand out blocks that live records still use. A refused write can leave the file changed. A record can name index.dat itself or a file through a linked folder. Many slots naming one record make it list twice. Damaged files must be rejected with a clear "not an index.dat file (…)" reason. Live data must never be overwritten, and a refused change must leave every byte as it was.

Today the state check treats any all-zero signature as an empty file, whatever follows it. A file whose first bytes were wiped but whose HASH table and records are intact is therefore re-initialized by the next writer, and its records are lost. The foreign-file test only asks that the load error be non-empty, so nothing fixes its wording. I want a blank signature to count as empty only when nothing past the header and first HASH table is non-zero, which is all an unfinished start leaves behind. I also want every foreign reason to start with "not an index.dat file (". The test tightens to that prefix and gains a "zeroed signature" case built from the pristine file.

The larger gap is the bitmap. Allocation trusts the bits, so a cleared, inverted or partly cleared bitmap lets new records land on blocks the HASH chain still reaches. I'd rather rebuild the truth from the chain during Mend than add ad hoc checks at each allocation. A reached block is never free, whatever its bit says. For the test I damage the pristine file several ways: bitmap cleared, first table's bits cleared, bitmap inverted, capacity 1 with stray trailing bytes, a record's length inflated, and a length of zero. Then I delete one URL, commit 60 new ones from a fresh store so the free search starts at the beginning, and check that the listing is exactly the old URLs minus the deleted one plus the new ones, each once. The file must also never shrink below the damaged size, because bytes past the header's end are not ours to drop.

Mend now writes to the header, the bitmap and the counters. So a refused write must undo that work too, not just the record it tried to add. My plan is to run the commit with a local file outside the cache folder, which should be refused. I do that against a miscounted blocks-in-use value, a cleared bitmap, and a file longer than its header says. In each case the file must read back byte for byte as installed.

Rebuilding from the chain also lets me free what a killed writer allocated but never linked. I plant a two-block URL record at block 200 with its bits set and no slot naming it, and one delete should clear both bits. That only holds if the chain is whole, though. If a table's next pointer is garbage, unreached blocks may still belong to tables I can't see, so the same delete must leave those bits set. One loop over both variants pins this down.

For paths, the record's file must stay a plain name inside its sub-folder or the cache folder. It must not be index.dat in any case, including with trailing dots or blanks, and the sub-folder must not be a symbolic link. The test moves one record's sub-folder out and links it back in, and rewrites another record to name INDEX.DAT with no folder. Lookups must then give a null local file name, and deletes must succeed while both files survive.

Last, enumeration should give a record once even when many slots name it. After repeated deletes and 60 commits, the shared record should still be listed. Lookups only reach its own bucket, so slots elsewhere keep it alive, and it must not be freed under them. The test needs small helpers for this: a URL-to-offset map from the first table, a per-URL listing count, and a bit setter.